A record table holding a file of empty or very short records costs more than twice the file's size in memory, though the class promises less. I want every record file, including one made only of empty records, to stay under twice its size once loaded. Cells must still return exactly the bytes stored, including NUL, CR, LF and high bytes. A TAB typed into a cell must not shift the cells after it in that row or in a saved record line.

Today the table keeps one end offset per cell in `m_ends`, and `rawCell` finds a cell's start from the previous cell's end plus one. For ordinary records that overhead is small next to the text. For empty records, though, each line is little more than five TABs, so five offsets per row probably outweigh the bytes they index. Growing the offset array also briefly holds two copies of it. So the promise of costing less than twice the file fails exactly where rows are short.

I will keep one start offset per row, in fixed blocks that never move once full, so growth never copies them. `rawCell` then finds a cell by scanning the row for TABs with `memchr`, bounded by the row's end, which is the next row's start or `m_usedBytes`. Rows are short, so scanning again costs less than storing offsets. Shrinking the per-cell offsets to a narrower type would still cost five per row. The scan only works if no stored cell holds a TAB, so `appendRow` and `appendEncodedRow` must turn a TAB inside a cell into a space, and the header should say so. `appendTabbedRow` no longer needs the TAB positions, and its callers in the loader need updating.

The test should pin down the edge cases. One cell holds every byte value except TAB, in descending order, so high bytes open the cell and NUL closes it. Other cells cover CR LF, a lone NUL, and empty first and last cells. TABs go into the middle, the end and the whole of cells, through both append paths. Each cell should come back as stored or with spaces in place of TABs. `tabbedRow` should show exactly five TABs.